The sharing-settings tests never prove that someone can share a project with the keyboard alone. The test driver also ticks people by setting the model's check state directly, not by clicking the row. We need a test that walks the sheet and its popover of people with Tab, Space, Escape and typing, and checks where focus lands, so regressions in keyboard access are caught.

Today the driver's header only offers ways to open the sharing settings, read their rows, tick someone in the popover and drop a person on the table. The tick helper takes a shortcut: if the popover isn't open it calls collaboratingUsersSelection directly, then sets Qt::CheckStateRole on the model. Nothing sends real keys or reports focus, so a keyboard-only path can't be expressed. I'll declare three helpers in the driver header: one presses named keys, one types text, and one returns the accessible name of the focused control. I'll also reword the tick comment, because the helper will now click Choose People... and the row's drawn check box.

Keys go to the popover while it is open and to the sheet otherwise. They go to the focused widget when it belongs to that window. The test should pin down the focus order: Shared With, Choose People..., Search People, People, back to Choose People... after Escape, and then Update. It should also check that a single pending editor record results.